When a cell prints some lines and then runs a long computation that prints nothing, those lines stay unseen until the computation ends or more output arrives. Output already printed should show up at regular intervals while a statement is still running, so users can follow progress.

Today processevents is empty and hasevents returns false, so nothing happens between statements. Memo text builds up in held_, and it probably only goes out from the output path when new text arrives and enough time has passed since sent_. If a cell prints and then goes quiet, the text stays in held_ until more output comes or the cell ends. The interpreter already calls processevents between statements, so that hook is the natural place to flush. I give processevents a quor::tpacer set to 100. It flushes only when the pacer says it is due and held_ is not empty. That keeps the call cheap when statements run in a tight loop and avoids sending empty messages. Dropping the hasevents override should probably fall back to the base default, which still needs checking.

The pacer's interval is probably in milliseconds, but I still need to confirm the unit. It also needs a look whether flush updates sent_ so that the two timing paths do not fight each other. A test should run a print followed by a long silent loop and check that the printed text arrives before the loop ends. It should also check that an empty held_ sends nothing.